A panel builder cannot see which gauges the gauges folder offers, and the answer the worker sends at start does not give a gauge's default width from its header. Both are needed to lay gauges out on the page and to let a builder pick new ones to place.

Today the worker answer carries windows, placed gauges (GaugePlace with panel place, panel size and background size), errors, vars and tokens. There is no default width from the gauge header and no record of gauges that are not on the panel. The workbench wants to lay placements out in design units, so it needs each gauge's size_x_mm. The page also needs a palette of every gauge in every module of the folder. I am adding size_x_mm to GaugePlace so that the sizemm record can fill it in after the gauge record it refers to. I am also adding a PaletteEntry struct and a palette vector to WorkerAnswer, which is filled only when the worker starts with --palette.

PaletteEntry copies only what the reader parses: module, title, mm, and background width and height. It does not reuse GaugePlace, because a palette entry has no window, line or place on the panel. The reader has to reject a sizemm record whose index is out of range. An empty palette must not overwrite one already held. Tests should cover a start answer that carries both kinds of record, and a sizemm record whose index is out of range.